The `like` condition in the fuzz harness's `LLVMFuzzerTestOneInput` is wrapped across three lines in a way that doesn't match how the project's formatter lays out long boolean expressions. It should be reflowed to the standard layout, with behavior unchanged, so formatting checks pass and future diffs stay clean.

The fuzzer entry point takes the first line of the input as a function name. It sets `like` when the name has exactly four characters, `db::JetFunctionSqlName(name)` returns empty, and each character, with 0x20 ORed in to ignore case, spells "like". The expression is split so that the whole `'l'` comparison starts the second line. The formatter probably packs operands up to the column limit, which would pull the `'l'` comparison onto the first line and leave the other three comparisons on a continuation line.

This is purely a reflow. I'm keeping the operands and their order exactly as they are, so short-circuiting behaves the same. The size check still runs before any indexing, so short names never read past the end. I'm not restructuring the logic, and I'm leaving alone the repeated `JetFunctionSqlName` call in the following `if`. Re-running the formatter and building the fuzzer is enough to check it; no new test is needed.